The accessors on TAdvancedTag do not share one naming style. Error, TagTyp, TagVers and TagSize start with a capital letter, while tagPresent, supportedtags and moretags start lowercase. Callers have to remember which style each accessor uses, and the public interface looks inconsistent. I want all of these accessors to start lowercase, as error(), tagTyp(), tagVers() and tagSize(), and every caller, including the tests and the JSON dump, should use the new names.

In TAdvancedTag, the getters Error, TagTyp, TagVers and TagSize are one-line inline functions that read fError, ftagtyp, ftagvers and ftagsize from fDataHandler. The neighbouring tagPresent and supportedtags already begin lowercase, so the uppercase four are the odd ones out. I'll rename them in place. I won't keep the old names as deprecated forwarders. That would double the interface for no gain, and these getters are probably only used inside this project. Their bodies, return types and constness stay the same, so behaviour doesn't change. error() still returns the string by const reference.

Every caller has to follow the rename. In the JSON dump code, the advanced() function reads the type, version and size through these getters and returns the error text when loading fails. The ASF, Vorbis/FLAC, ID3v2 and WAV/MIDI tests use them in assertions and in the streamed failure messages. In this WAV/MIDI test file that means the loadfromfile assertions, the tt_wav type check, and the check that error() stays empty after a refused save. Other callers may exist, so I still need to search the project for any remaining uses of the old names, because a missed one will simply fail to compile. No new tests are needed. The existing assertions already pin down the values and the exact error strings, for example the "< 512 (loadfromfileid3v2)" message and the missing-file text. If they pass unchanged, the accessors are confirmed to return the same data.